When world generation fails, the game always reports that map.txt cannot be read, even when the file was read and the real trouble is something else, such as a walk too long to carve. The fatal message should say what actually went wrong, naming the file involved, so users can fix the right thing.

Right now GenerateStage calls stage.work(), which only returns a bool. On false it calls Fatal with one fixed text: map.txt cannot be read, and it holds seven lines of parameters. That was fine while opening the parameters file was the only way a stage could fail. Now the map creation stage can also fail when its walk is too long to carve, and that case would get the wrong explanation. So the stage itself has to say why it failed. I'm changing the work pointer in TWorldStage to return a std::string, empty on success, otherwise a message naming the file. GenerateStage then passes that text straight to Fatal.

I could have added an error enum and kept the messages here. But the stage knows the details best, and a single string keeps this caller trivial. GenerateWorld gets an optional problem out-parameter for the same purpose. Every stage function has to switch to the new return type. The five stages that cannot fail just return an empty string. The seven-line description of map.txt probably moves into the map creation stage's own message.

Tests should check three things. An unreadable map.txt gives the file-reading message. A walk that is too long gives the carving message instead. A good map.txt runs every stage with no Fatal call.